A Touchstone file in magnitude-angle format can give a negative magnitude, such as "7 -0.5 0" under "# MHz S MA R 50". The reader accepts it and quietly produces a value. It should instead reject the line as physically impossible and report the line number, as it already does for other impossible sweeps.

Right now Value turns the two numbers from a data line into a Complex according to Format. For the magnitude-angle case it takes the first number as the magnitude and converts the angle from degrees to radians. It never checks the sign of the magnitude. A negative magnitude is not a valid magnitude, but the maths still runs and gives a point rotated by 180 degrees, so a malformed file loads without complaint. Other bad input already raises TouchstoneError with the line number. Value has no line number, so I add a line parameter and pass the number in from ReadDataLine, its only call site in this file.

I check only kMagnitudeAngle. In real-imaginary form a negative component is ordinary, and a dB magnitude can be negative. I reject a < 0 strictly, so a magnitude of exactly 0 is still accepted. The test feeds "7 -0.5 0" and expects line 2 with the message "a magnitude below 0".